The document reader's fuzz target feeds raw fuzzer bytes straight in as text. Real documents do not arrive that way: they are read from disk as Windows-1256 bytes, decoded, split into lines and then read, and they are saved by encoding back to bytes. Because of this, the fuzzer never exercises the code-page step on the load and save paths. It also does not check that a read failure carries a reason, even though the command line prints that reason to the user. The target should cover the same path a real file takes.

Today the target builds a std::string from the input and treats it directly as document text. It splits the text with SplitDocumentLines, checks that the split survives a JoinDocumentLines round trip, and reads the lines. When the read succeeds, it writes the document and reads the joined output back, expecting the same DocumentData. No bytes are ever decoded or encoded in this process. A flaw in the Windows-1256 layer, or a written character that cannot be encoded back to the page, would therefore go unnoticed.

I want the fuzzer bytes to be raw file content. Before reading, I run them through DecodeCodePage and abort unless EncodeCodePage gives back exactly the same bytes and KeepCodePageText leaves the decoded text unchanged. That pins down the premise that every byte decodes and encodes back to itself, and that everything it decodes to can be stored. The same applies to the write side. Instead of reading the joined written text directly, I encode it to the bytes a save would produce and decode those before reading. This way the document round trip goes through the file form. It could not be done by a separate target, because only this one has documents that the reader accepts.

When a DocumentReadError is caught, the target currently just returns. I make it also abort if what() is empty, since an empty message would leave a command-line user with no reason for the failure. SplitDocumentLines and the defaults and HTML paths then take the decoded text as they did the raw text, with no further check needed. The header comment should describe the new pipeline.